The sound channel source and the files around it are not formatted consistently with the rest of the project. Trailing comments sit two spaces after the code in some places and one in others. Stray blank lines are left over. Brace initializer lists use the wrong continuation indent. Short if/else bodies are crammed onto the condition line. The formatter's output should be applied so that these files match the project's style. That keeps later real changes from being buried in whitespace noise during review. No behaviour should change.

The channel code works. The problem is only layout. Trailing comments use two spaces before the `//`, as in the `SetMode3D` line in `Create` and the one-line `Restore`. There are three empty lines between the listener globals and the anonymous namespace. The `r` array in `ApplySoftware3D` is indented by four spaces instead of the eight-space continuation indent used elsewhere. `SetVolume` puts both branches of its if/else on the same lines as `if` and `else`. The header and the mixer tests have the same kinds of drift. The project's formatter style is probably one space before trailing comments, eight-space continuation indent, and no single-line if/else bodies.

I'm running the formatter over the whole group, the channel source, its header and the two test files, instead of hand-fixing only the lines that look wrong. Partial fixes would just get reformatted the next time someone saves a file. In the header, that means the comments on `SoundGroup`'s `end` and `groupId` get aligned. In the tests, it means the local `Case` struct is split onto separate lines, the `Tone` loop body is wrapped, and long `CreateBuffer` and `EXPECT_EQ` calls are broken up. The comments inside the `cases` initializer list will move next to whichever entry ends the line. Their meaning ("less than one frame") still applies to the `{22050, 1, 16, 1, false}` and `{22050, 2, 16, 3, false}` entries, so that is acceptable.

Nothing semantic should move. In `SetVolume`, the `has3D` branch must still call the backend's `SetVolume` and the other branch must still call `ApplySoftware3D`. The math inside the array stays identical. No new test is needed. The existing mixer and sound tests should pass unchanged, and that is the check that formatting altered nothing.